When an OBJ model import hits a vertex line that does not carry three numbers, the user gets no message that says what went wrong or where. The import should fail with a clear Chinese message giving the 1-based line number, so the file can be fixed.

The message table holds short Chinese strings for failures such as a model being damaged on import or export (kModelDamagedImport). A malformed vertex line in an OBJ file has no text of its own, so the user can't tell which line is at fault. I'm adding a message that names the problem and the line. The table only holds plain constant strings with no formatting, so I split it into a leading part and a trailing part, kObjVertexNotNumbers and kObjVertexNotNumbersEnd. The caller puts the line number between them. The ending follows the existing pattern of a newline and a space.

The OBJ parser probably needs to change too. It should count lines starting at 1, blank lines and comments included, so the number matches what an editor shows. It should also check that a vertex line really yields three numeric fields before it fails and joins the two parts. A test should feed a vertex line with a non-numeric or missing coordinate and check that the exact line number appears in the message.